The exported SM2 verifications (VerifyDataSignature_PKCS7Detached, VerifyFileSignature_PKCS7Detached and VerifyDataSignature_PKCS7Attached) have no coverage for SignedData as ordinary CMS signers write it. That includes signed attributes, the plain pkcs7-signedData content type and a certificates field in the indefinite form. Forged variants are not covered either. I want these cases checked at the exported level. Genuine messages must verify and hand back the signer's certificate as base64 DER plus the attached content. Forgeries must report a bad signature, never an invalid parameter. Messages from other software depend on this.

The SignedData builder I already trust sits inside one operations-level test file. That file holds Cat, Oid, Algorithm, IssuerAndSerial, SignedDataParts and BuildSignedData. They build a single-signer SignedData independently of the toolkit's encoder. Its parts cover the outer and inner content types, the version, the algorithms, the signer identifier and an element after the certificates. It cannot express signed attributes, and it cannot express a certificates field written other than as a definite [0] around the certificates. Tests of the exported sign functions cannot reach it at all.

Writing a second builder in the toolkit tests would be quicker. But two independent encoders of the same structure would drift apart, and then a failure would say more about the helpers than about the toolkit. So I move the builder into a shared header beside the SM2 signing test utilities. I extend SignedDataParts there with a signed-attributes element and an override for the whole certificates field. I add small helpers for the content-type, message-digest and signing-time attributes, one for an indefinite-length re-wrapping, and one that starts the defaults from a given outer type. The operations test then includes the header instead of its local copies. The parsing test for ParsePKCS7Signature can use it too, to check which certificate DER is handed out for odd certificate fields.

The new SignFunctions test signs with OpenSSL's SM2 through OpensslSm2Sign and always wraps the DER signature in an OCTET STRING. It covers five cases:
- A CMS message whose signature covers the SET OF the content-type and message-digest attributes. It must verify.
- A content signature placed next to a made-up attribute block, with a signing time of 000101000000Z and an all-zero digest. This must be a bad signature. The attributes are present, so they have to be what is checked, and they do not match.
- The pkcs7-signedData outer type with the content's DER signature. It must verify.
- The same outer type with 70 random bytes in the OCTET STRING. This is not a parseable signature, but it has to come out as a bad signature rather than a parameter error.
- The certificates field in the indefinite form. It must still verify.

Each case is run three ways: detached over the data, detached over a file holding the same 120 bytes, and attached with the content embedded. One discrepancy has to be encoded deliberately. The file verification passes the lower layer's -1 through unchanged, so where the others give KELU_ERR_BAD_SIGNATURE it gives KELU_ERR_FAILED. That mapping is probably just the numeric value of -1, and I should confirm it in the error header before relying on it.

On success, all three signer outputs must equal OpenSSL's base64 of the sm2-leaf DER. That pins the "certificate as its DER" promise even when the field was indefinite. The attached call's content must equal the input bytes and is freed with FreeMemory. TakeText presumably releases the strings the toolkit returns, and I need to check that it tolerates the null left by a failed call, since outputs are only read when the want is KELU_OK.

Each row runs under SCOPED_TRACE with its description, so a failure names its case. The signatures are random per run. That is acceptable because every expectation is an exact code or an exact byte comparison and does not depend on the particular signature bytes.